When a streamed XML file holds one part longer than the window's margin, streaming gives up and the whole file is read into memory. Large files are streamed to avoid exactly that. A single long description should not bring it back. Errors that have nothing to do with the window's end, such as a mismatched closing tag, also seem to send the file into a second pass. I want a long part to be streamed again through wider windows, never the whole file. Such errors should end in the first pass.

Today, when the parser reaches the end of the window partway through a part, it sets `cut_` to true if the window is not at the file's end. The caller then falls back to reading the whole text. `Fail` sets `cut_` the same way for every error. So a mismatched closing tag early in a big file probably also ends in a full read, where it should just be reported. The existing test pins the fallback: two passes and three events for the long-text file.

My plan: when a pass is cut, the parser records how far back the current step started (`cutReach_`, measured from `stepStart_`). The pass then runs again through the window with a margin above that reach, widening it each time. I will not read whole files at all. `Fail` will skip marking a cut for errors that stay true however much of the file follows: closing without a tag, closing that differs, too many parts, read error, and part too large. Any other error near the window's end may still be an artifact of the cut, so it keeps triggering a retry.

The test needs three cases. First, 2000 short points, which must succeed in exactly one pass with 2002 events. Second, a 5000-byte description followed by the points. With a 256-byte margin that doubles each pass, it should take between 2 and 6 passes and still deliver all 2003 events, which shows the rest of the file streamed too. Third, a mismatched close before the points must fail in one pass after 3 events. The check moves to the result's `succeeded` field, and `SCOPED_TRACE` tells the cases apart.